The main window still owns every widget and action of the remote side: the remote list and folder tree, the folder combo, the busy and abort controls, the size labels, and the open, edit, refresh, rename, delete and chmod actions. The remote pane object is there, but it is only half in charge. The window class is hard to follow, and the remote behaviour cannot be reasoned about or tested as one unit. The remote pane should be the single owner of its widgets and commands. The window and the tests should reach them through the pane, and the remote editing tests should keep passing with the same behaviour.

Today TFormFTP exposes the remote side as public members. There are lvRemote, tvRemote, lbCurrentFolder, lblPleaseWait, btnAbort, the file and byte labels, and a row of QAction pointers: actionOpenRemote, actionEditRemote, actionRefreshRemote, actionRenameRemote, actionSiteChmod and others. RemotePane already exists, since tests call form->Remote().lvRemoteDblClick and ChangeRemoteFolder. But the widgets it works on belong to the window. So ownership of the remote side is split: the pane holds the logic, and the window holds the parts.

I want RemotePane to own the list, the tree and the remote commands. It will hand them out through accessors: List() returns the FileListView, FolderTree() returns the tree, and Action(RemotePane::Command) returns the action for a command. I am choosing one enum-keyed accessor over a public member per action. Copying the window's public-member style onto the pane would only move the clutter to a new place. An enum keeps the command set in one spot and makes adding a command cheap. The public fields for these widgets and actions, and OnRemoteStartup and ShowBusyState, leave TFormFTP. The busy mark and abort button probably move into the pane along with them.

Every caller has to follow. SetUpEditCommands builds RemoteEditing with the list and wires the Open and Edit actions. It needs &remote_->List() and remote_->Action(Command::Open/Edit) for the tooltips and the connect calls. ApplySettings sets the font size on tvRemote and lvRemote. It will go through remote_->FolderTree() and a FileListView reference to remote_->List(). The refresh-by-restyle trick, switching to List and back to Details when the current style is Details, stays as it is. The iconCache_ is probably needed by the pane when BuildLayout creates it, so the constructor makes the cache before BuildLayout. Other users of the removed members need a look too: SessionWiring, the view-style setup, the busy-mark code, menus and toolbars. The compiler will point at each one once the members are gone.

The tests are the other consumer. In the remote editing test fixture, Select() calls SelectName on the list and then UpdateRemoteCommands. It will take &form->Remote().List(). Each use of actionOpenRemote or actionEditRemote becomes Remote().Action(RemotePane::Command::Open) or Action(RemotePane::Command::Edit). This covers isEnabled checks and trigger calls. The row lookup for the double-click case reads SelectedRows from the pane's list. The transfer-window test reads the details view from the pane's list and checks the Refresh command's enabled state. That file also gets the RemotePane header include and has its own header include moved first.

Behaviour must not change, and the existing assertions pin that down. The Open and Edit enabled states must follow the filename and connection for each row in the cases table. With the session's ReadOnly set, Edit is off and Open stays on. Open on a folder changes CurrentFolder to "/sub". The download prompt caption stays "Confirm Download and Open". A declined prompt leaves temporaryFiles empty. A failed download opens nothing and leaves no copy behind. Same-named files from /a and /b keep separate watches. Disconnect ends both watches. During a transfer, Refresh is disabled and the remote view drops its context menu.

One edge case matters: the actions must exist before SetUpEditCommands runs. If the pane creates its actions later than the window did, Action() could return null at wiring time. So the pane has to build its commands during construction or BuildLayout, before CreateActions and the edit setup. A test that triggers the actions would catch a missed connection, because the OpenDocument events or watch counts would not appear.